The arithmetic for turning and scaling objects about a centre lives inside the interactive editor command. The same is true of the 45-degree Thing turns and the regular polygon of Vertexes. Because of this, none of it can be used or tested without the mouse-and-keys machinery and the global selection and drag state. It should become a plain edit on the level model that other code and tests can call directly. The interactive operation and the Thing-turning keys must keep working exactly as before: the same rounding, the same limits at the map edges, and the same angle wrapping.

Today the rotate/scale header exports the degree constants and RotateScalePoint, and it declares InsertPolygonVertexes. The implementation holds a TurnAndScale matrix class and ClampToMap, which truncates towards zero and clamps to the int16_t range. PlaceRotatedScaled walks moveState.list against moveState.backup and writes Thing or Vertex positions. DragCentre averages the backup points, and RotateThings steps selection.list by 45 degrees with wrap to 0..315. All of this reads editor globals such as moveState, selection and level. That is why the existing test has to go through BeginMove and a selected list just to check numbers like a quarter turn landing at (50,-49) and (49,49).

I'm moving the arithmetic into the model edits, in edits/turn_scale.h. There, CentreOf, PlaceTurnedScaled (taking the level, type, list, starting points and a TurnScale of centre, angle and scale), TurnThings with a TurnWay, and AddPolygonVertexes take their inputs explicitly. The editor keeps thin wrappers. DragCentre and PlaceRotatedScaled forward moveState to the edits, and RotateThings should map +1 to anticlockwise and -1 to clockwise. The header loses the constants, RotateScalePoint and the polygon declaration, and its comments now point to the edits. I could have kept a matrix helper in the editor and only exported it, but that would leave Thing turns and polygons tied to the UI. It also leaves no single place where undo steps like "turn 1 Thing" are recorded.

Edge cases to keep: the slightly-off degree factor, truncation of sums just short of whole numbers, clamping at -32768 and 32767, and a zero scale collapsing everything onto the centre. Angles outside 0..315, such as 350 or -90, must still normalise. A Thing that does not exist must make TurnThings return false and leave no undo step, and a polygon with n of 0 adds nothing. The tests for these move to the edits suite. I still need to check any callers of InsertPolygonVertexes and RotateScalePoint elsewhere, since those functions are going away.